The edit-window tests keep their own one-argument shortcut for opening the test album, which just forwards to the shared test helper with a fixed song list. That extra layer hides which songs each test opens and duplicates what the shared helper already does. I want each test to open the album through the common helper directly, naming the song list and the selected index at the call site, with no change in what the tests check.

Right now the anonymous namespace defines openSongs(int selected), which only calls tv::test::openSongs(kAlbum, selected). tabOrders, textBoxFollowsTheList, driveLetterWindow and thePortOpensEachWindowModally call it with 0, and the data-driven test calls it with 1. The wrapper adds nothing but a hidden argument. It also shares its name with the shared helper, which is probably reachable unqualified from inside TestEditWindows, perhaps through LogicTest. If so, a local one-argument openSongs can shadow or conflict with the shared one once other tests call it the same way. Keeping a differently named local wrapper would avoid the clash, but it would still hide kAlbum. Passing kAlbum explicitly is clearer and matches how the helper is meant to be used.

So I delete the wrapper and change every call to openSongs(kAlbum, 0) or openSongs(kAlbum, 1), keeping the same indices. I still need to confirm that the unqualified two-argument call resolves to the intended shared helper in this scope. kAlbum stays in the anonymous namespace because the calls now name it. I also drop the stray blank line after private slots. Nothing about behaviour should change. The existing tests are the check: they should pass exactly as before, with the same album loaded and the same song selected in each case.